When an opened project is split into the book folder, the navigation-button info.ini, the navigation-bar info.ini and book.swf are written to relative paths spelled out by hand at each call site. The same places are also defined by the book-layout path builders, so the two spellings can drift apart. The split's destinations should come from the one layout definition, so that the files always land exactly where the rest of the program looks for them.

Today SplitProjNavBtn joins kNavBtnFolder with the literal "info.ini", and SplitProjNavBarBg does the same with kNavBarFolder. SplitPreloader hands "book.swf" straight to BookFile. Those folder constants live in a general text-helper header, apart from the layout code. Meanwhile GetBookSwfPath builds "book.swf" through FromBookRoot, and several of the other builders carry their own copy of the "res/..." strings. I am moving the folder constants next to the path builders so that the builders, kLayout and the split all draw on one list. Once that is done, the split should call the builders in relative mode and pass the result to BookFile. In SplitPreloader that is GetBookSwfPath(false).string(). For the two ini files it is GetNavBtnIniPath(false) and GetNavBarIniPath(false). I need to check that those two builders exist and return "res/navbtn/info.ini" and "res/navbar/info.ini". If they don't, they should be added beside GetBookSwfPath.

I keep BookFile as the single place that turns a relative path into an absolute one. If I used absolute=true instead, the path would be resolved against PreparedRoot, which may not be the root BookFile uses. Converting with .string() should keep the same relative text, apart from separator style on Windows, which BookFile probably copes with. A test should open a sample project and check that both info.ini files and book.swf end up at the same paths the builders report.